The ship and holder subject lists are two near-identical screens, each with its own loader class. Those classes duplicate the work of reading a list into the store. I want a single subject-list loader to serve both. Every place that reloads ships or holders after a synchronisation should go through it, so the two lists cannot drift apart.

Today `reloadDocumentLists` refreshes the ships list by calling `ShipDocumentsImp().getShipDocumentsBD(ref)`. It then toggles `cells::refreshFlagShipDocuments`, guarded by the `alive` check. The subject-list screen is being reworked so that one class, parameterised by `Subjects`, covers both Ships and Holders. The loading should follow the same shape: `SubjectListImp(Subjects::Ships).load(ref)`. I prefer an enum-driven loader over keeping two subclasses, because the two loaders differ only in cells and sources. Having every caller go through one entry point means the ship path can't diverge again.

In this file the only change is swapping the ship loader call and its include. The try/catch, the `alive` checks after the await, and the flag toggle stay as they are. Elsewhere, the same swap is needed in the reload helpers, in `callAndRefreshDataUI` for holders, and in the loader test table. That test's rows should still show the ships load writes `listShipDocuments` and the holders load writes `listOtherDocuments`. The other-documents include stays here because other code probably still uses it.